The test that checks the program gives up at once on a failed start assumes a POSIX host, so it cannot pass on Windows. It expects exit code 255. It copies the binary under the bare name "nuvaro", with no .exe suffix. It also tries the unreachable-display case, which only means something under X11. Without a console on Windows, Qt sends its warnings to the debugger, so the stderr check sees nothing. We want the same promise checked on Windows as on Linux: exit with -1, no window, and a reason on stderr for the panel-file faults.

Today FailedStartsExitWith255 loops over four faults: no panel file, a misspelled callback, an unclaimed class, and no display. For each one it copies NUVARO_EXE into a temporary directory as "nuvaro", sets up the fault, runs the copy with QProcess, and expects a normal exit with code 255. It then reads stderr to check that only the panel-file faults explain themselves. All of this is fine on Linux. On Windows, three assumptions break.

The first is the exit code. The program ends with -1. A POSIX parent only sees the low byte of that, which is 255. On Windows the parent gets the whole 32-bit status, 0xFFFFFFFF, and QProcess::exitCode reports it as -1, which is also what cmd's %ERRORLEVEL% shows. So the expected value depends on the platform. I'll add a kFailedStart constant under #ifdef _WIN32 and rename the test to FailedStartsExitWithMinusOne. That name describes what the program does, not what one kind of parent happens to see. I'll rewrite the comment to explain the 255 versus -1 split, so nobody "fixes" it back to a single number later.

The second is the display fault. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY and points at an X display number with no socket under /tmp/.X11-unix. Windows has no such thing, and Qt's windows platform plugin starts regardless. I'll hoist the Fault enum to the top of the test and pick the list of faults per platform, leaving NoDisplay out on Windows. The loop then walks that list. The display-number probe can stay where it is; on Windows it finds no socket files and does no harm.

The third is the copied binary's name. Writing the copy as "nuvaro" on Windows drops the .exe suffix, so starting the copy probably fails. The copy should keep the real file name, which I can take from QFileInfo of NUVARO_EXE. On Linux that name is still "nuvaro", so nothing changes there. I also need to look at the panel-file lookup: it is keyed on the executable's directory, not its name, so the rename should not affect it.

Stderr also needs care. A GUI-subsystem Qt program on Windows with no console sends qWarning output to the debugger, so the check for the author-facing message would see an empty buffer. Setting QT_FORCE_STDERR_LOGGING=1 in the child's environment makes Qt write to stderr. It is harmless on Linux, so I'll set it unconditionally and add a comment saying why. The test should pin three things on every platform: a NormalExit, the platform's kFailedStart code, and a stderr message that appears for the mismatched-panel faults and not for the others. I should check that the existing stderr assertions still hold on Windows once logging is forced, for example that Qt prints no extra platform warnings that the "says nothing" cases would trip on.